The bad-recording tests for the MP3 decoder carry a lot of repeated setup. Each fixture swaps in its own message-box recorder and restores the old one by hand. Sparse-file creation and the "nothing left to play" check are written out twice, and a separate test covers the all-zeros file. The same presenter boilerplate appears in other decoder and player tests. I want these tests shorter and easier to read, with coverage kept at least as strong. Every file that has no frame should also be checked for failing without reading far into itself, not only the all-zeros one.

Right now BadRecordingTest installs a RecordingMessageBoxPresenter in SetUp. It keeps a raw pointer to it in m_boxes, saves the previous presenter, and puts that presenter back in TearDown. Mp3DecoderTest repeats these exact lines, and the soak test has its own CountingPresenter doing much the same. I want one scoped object that installs a recorder on construction, restores the previous presenter on destruction, and exposes the recorder as boxes. I'll use a ScopedBoxes from DecoderTestSupport.h. I still need to check that it exists there, or add it, before the fixtures can rely on it. I prefer this to a shared base fixture: it adds no inheritance, and it works in any test that already includes the support header.

Member order in the fixture matters. I'll declare m_scope after m_root and before m_decoder. That way the decoder is destroyed first, while the recorder is still installed, and only then is the presenter restored and the temporary root removed. Anything the decoder reports while closing lands in the recorder rather than in the real presenter.

Sparse files currently come from SparseFile. It calls WriteFile, opens the file a second time, and resizes it to kFourGibibytes. I'll fold this into WriteFile as a sparse flag that resizes the same open QFile to four gibibytes. That removes the reopen and the constant. Head does not need the fixture, so it can become a free function in the anonymous namespace. kNoSyncBytes is used once and can just be 65536 inline.

The stand-alone FourGibibytesOfZerosFailWithoutReadingThemAll asserts three things: Open fails, fewer than kScanReadLimit bytes are read, and no box appears. FilesWithoutAnyFrameFailSilently already loops over frameless files and checks the boxes once at the end. If I add the sparse zeros file to that loop and take the BytesReadSoFar measurement per iteration, the read bound covers all three files. That bound is cheap for a 64 KiB binary blob and a 100-byte cut frame. The zeros file also gains the IsOpen check it did not have before. The comment moves above the test so it describes all three inputs.

The "Fill gives nothing" check is written out in the cut-recording test and again after the seek into the zeros. I'll make it ExpectNoMoreData, which asserts both that Fill returns false and that bytes is 0. After the seek the old code checked only the return value, so this tightens that spot. The "data past the end" message on the first site is lost, which I accept. I'll also inline single-use locals like cut, plain and pcm.

Several includes become unnecessary: RecordingMessageBoxPresenter.h, QByteArray, string, fcntl, and cstdint. std::uint64_t and std::int64_t are still used, so after dropping cstdint I must confirm they still arrive through another header. QByteArray probably comes with QFile. The other decoder test fixtures move to the same scoped member. The soak test's presenter and audio-variable handling probably move into the support header as well; that part still needs a look. What the tests must keep pinning down is this: one box carrying SystemError::Text for EISDIR, ELOOP, ENOTDIR and EACCES under "Error" with MB_ICONINFORMATION; silence for frameless files and self-naming playlists; and reads below kScanReadLimit for both opening and seeking into the zeros.